The Sync scheduler ticks the root stream once during set-up, and then again for frame 0 when the first frame runs. Frame 0 therefore gets two ticks, and the tick count no longer equals the frame count. Every node should get exactly one tick per frame time, so that game-side and audio-side frame numbering agree.

Right now `AudioScheduler::Sync::setUp` calls `root_.tick(0)` before it creates the `FrameClock`. The first frame then ticks frame 0 again, so the root records ticks 0, 0, 1, … and the count is one more than the number of frames. That duplicate throws off anything that counts ticks to track frames. The Mixer is the main case: it stamps commands with a frame number and expects the audio of tick k to play as frame k + 1. I drop the set-up tick rather than starting the frame loop at 1, because the first frame is already the natural place to tick frame 0. Set-up should only validate and build the clock.

This also lets the Mixer stamp commands as `gameFrame_ + 1` with no special case for 0. It also means it should stop ticking entries that are marked removed. The steady-state test should check that the root sees exactly `frames` ticks, numbered 0 through frames − 1 in order.